The main window's follow-up events for multi-step commands (import, XML export and import, CDR import, copy, rename, convert, move, delete) run whenever a client sends them. They should run only after this session's own answer asked for them, and only while the user still holds the command's right.

Today the TFormMain constructor registers every row of MainEventTable through RegisterHandler, and DispatchEvent calls the first matching handler unconditionally. So a second-stage event such as FMFrmMain_mniExportXmlFile2_OnClick is just another row. Any right check probably lives only in the opening event, so a client that sends the follow-up directly skips it. The session side is getting a step rule (RegisterStep, open steps taken once). This window has to declare which of its rows are steps and which right each one carries.

I am keeping a separate array of 28 name/right pairs, declared in the header with MainStepCount, rather than adding a column to all of MainEventTable. Only a few rows are steps. A right of 0 means the handler checks the rights of the rows it acts on itself, or the command has no right. Adding the pairs needs cstdint for std::int32_t.

The constructor's lookup compares names with ==, which is case-sensitive, unlike FindMainEvent, so each entry must match its row's spelling exactly. A short initializer list would leave an empty entry. Tests should pin down three things: every step name exists in MainEventTable and none is empty, an unsolicited follow-up never reaches its handler, and a named one runs exactly once.